Exported .xlsx workbooks carry centring past the end of the table. The block's column formats are centred, and in an .xlsx sheet a column format runs down to row 1,048,576. So every empty row below the exported data opens up centred, and anything a user types there is centred too. In .xls this doesn't happen, because the sheet is exactly as tall as the block. The .xlsx export should centre only the block's own cells and leave the rest of the sheet plain. The column widths stay fitted as before. The tests should describe each format's real behaviour.

Today `WriteXlsxWorkbook` calls `worksheet_set_column` for each of the block's columns with both the fitted width and the `centred` format. The comment there says this is deliberate, so that the block's empty last column and last row are fitted and centred too. The catch is that an xlsx column format is not limited to the block. It applies to the whole column, down to row 1,048,576. The centring therefore leaks far past the exported data. The .xls writer doesn't have this problem, because its sheet height equals the block's height.

My fix is to keep the widths on the columns and pass `nullptr` as the column format, so no centring is applied column-wide, and to rely on centring applied to each written cell. The other obvious option is to keep the column format and cap it with row formats for the rows after the block. That would mean writing or formatting a huge number of rows, which is pointless. I still need to check that the cell writes really use the centred format. The new comment assumes they do, and the content test is meant to check it. One edge case is the block's empty trailing column or row: its cells won't be centred in xlsx, but nothing is written there, so that is acceptable.

The tests currently assert centring in both the content test, for every column in the block, and the nine-column export test, for column 9. Those assertions now have to depend on format. I'll add a small helper, `ColumnFormatStaysInTheBlock`, that is true only for `WorkbookFormat::Xls`. Both assertions become `EXPECT_EQ` against that helper, so xlsx is pinned to not being column-centred and xls stays centred. I'll also rename the content test to `ColumnsAreFittedAndCentredNoFurtherThanTheBlock`. The `present` checks and the width checks stay the same.